ScenarioLoader::load and ScenarioLoader::loadJson each repeat the same tail: apply the scenario, log it, and hand it back to the caller. Over time the two copies can drift apart. Both entry points should keep behaving exactly as now while sharing that tail, so a later fix lands in one place.

Today ScenarioLoader::load reads the file through ScenarioFile::read, and loadJson parses the body through ScenarioFile::parse. After that, both run the same sequence. They call apply with the unit, the faults and the error pointer, and return false if it fails. Otherwise they call logLoaded and copy the scenario into `loaded` when it is non-null. I want that sequence in a single private static helper, `take`, declared in the class's private section. Each entry point then becomes one short-circuit expression: read or parse, then take. Short-circuit && keeps the order. A read or parse failure returns false without applying or logging anything, and the error stays as the reader set it.

I'm not folding read and parse into one function, because their inputs differ too much. Sharing only the tail is enough. The helper takes the scenario by const reference and copies it into `loaded` only on success. In UnitHost the same duplication appears in the "no unit" check, which I'll share through a unitOrError helper. A test should check that a bad file or body leaves `loaded` untouched and sets the error. It should also check that a valid one fills `loaded` and logs it.